Popup choices are too costly in memory and allocations. A large printer model holds tens of thousands of choices, and today each one is two heap allocations: the item itself and a separate buffer holding its keyword, display name and code. Each item also carries a pointer to that buffer. Loading such a model makes an allocation storm and wastes memory. Each choice should cost one allocation with a smaller fixed part. Its accessors must return the same texts as before. Parsing popups should also stop rebuilding scratch storage for every popup.

Right now _PopupItem keeps a unique_ptr<char[]> to a buffer. The buffer holds the keyword, NUL, name, NUL, code, NUL. Three uint32 offsets and hasName_ sit beside the pointer, with selected declared last, and the comment puts the item at 24 bytes. Every construction through make_unique therefore allocates twice. The pointer is the only thing keeping the fixed part above 16 bytes, and the offsets already let any accessor find a text from one base address.

My plan is to put the text bytes directly after the object in the same allocation, so the base address is simply this plus sizeof(_PopupItem). I give the class a placement-style operator new that takes the extra byte count. That overload is private, so a static Make becomes the only way to build an item. Make computes the size, constructs the item and returns a unique_ptr. The constructor also goes private and takes the name already split from the has-name flag. I mark it noexcept, since it only copies bytes. An exception there would need a matching placement delete, and I would rather not write one. I also add a class-level operator delete(void*), so unique_ptr's default delete frees the whole block. I considered a custom deleter or a trailing flexible array, but the first changes the PopupItemList type everywhere and the second isn't standard C++.

Every std::make_unique<_PopupItem> call site has to switch to Make: the server-value append paths, the restore-from-settings constructor, the colour option path and the test helpers. While I'm in the parser, it can keep a reusable choiceScratch_ list instead of a fresh list per popup, and a display string reused from choice to choice. It then hands the popup an exactly sized list and clears the scratch. The rest of that scratch setup still needs a look.

Edge cases are an absent name versus an empty one, and empty keyword or code. The put lambda still writes a NUL for each piece, so offsets stay right. Tests should pin down keyword(), displayName(), localName() with and without a name, and code() with embedded newlines. They should also check that items built through Make round-trip through the existing popup tests, and that sizeof(_PopupItem) is 16.